The QR stamp's form XObject declares an ExtGState resource that is an array rather than a dictionary of named graphics states, which is malformed PDF that strict readers may reject or warn about. The stamp's resources should be valid and declare only what its content uses.

QrStamp::WriteForm builds the form header with a Resources entry holding /ProcSet[/PDF] and an /ExtGState that is an array of key/value pairs: /ca 1, /CA 1, /BM/Normal and /AIS false. ExtGState is meant to be a dictionary that maps resource names to graphics state dictionaries, and only a gs operator in the content can select one. The stamp's content never issues gs, so this entry is both ill-formed and unused.

I could repair it by wrapping the values in a named state dictionary. That would still leave a resource that nothing refers to, so I will drop it and keep /ProcSet[/PDF], with a short comment noting that the content sets no graphics state. The appended bytes then change, so the golden "appended" files and their decoded views probably need regenerating. A test should check that the form's resources carry no ExtGState and that qpdf and poppler still read the stamp cleanly.